When a FAT boot sector counts one copy of the allocation table but a second copy is present, the root is placed on that second copy and the whole volume is refused. The wanted outcome is that the correct copy count is used and the root is listed normally. The user gets a warning naming the volume, the count it gives, and the count taken instead. The "root holds no entries" error should also name the volume, so that the same damage on two sources does not read as one message.

Today FatListDirectory validates the fields. It then computes the root, and if RootHoldsNoEntries says the root is empty it logs RootNoEntriesText(rootSector) right there. That text has no idea which folder or drive it concerns. Elsewhere, FatPlace seems to record whether the fields were sound, whether one field (such as the table count) was taken anew, or whether placement is unknown. I want the listing to hand these facts back through FatListParams instead of logging itself. The caller, ReportPassedOver, already knows the place string and the command name for a scan, so it can word the lines. I'll store RootNoEntriesSector, and set params->Placement to &FatPlace whenever its kind is not Sound. When the kind is Unknown I return false before touching any sector, since listing from wrong bytes would name files wrongly.

The caller then logs the placement line as an error or a warning, depending on what FatPlacementText reports. It logs the root-empty error with the place included. Placement points into the drive, so it must not outlive it. The FAT16 and FAT32 cases that count one table should now list the fixture's root and recover files such as big.bin, each with a single copies-taken warning.